A conditional remove on a RouterOS menu is dangerous when a condition names a key that the menu never prints, for example a misspelt key with an empty value. Every row reads that key as empty, so every row matches and the whole menu gets deleted. RouterOS itself refuses such a line. The remove should fail and delete nothing. An empty comment condition must keep working.

Right now `removeWhere` runs `PrintRows` over `path/print`. It collects the `.id` of every row where `matches` holds, and `holds` checks each condition against the row. A key the row doesn't print reads as empty. So a condition like `typo=""` is true for every row, and every collected id is then removed. Nothing tells me whether a key is simply unset in some rows or doesn't exist in the menu at all.

While printing, I'll record which condition keys appear in at least one row. After the print succeeds, if any ids were selected and a condition key was never printed by any row, I fail with a message saying no row prints that key and that nothing was removed. `comment` is exempt because it is often unset in every row. When `ids` is empty there's nothing to remove, so I don't complain. Tests should cover four cases. A misspelt key with an empty value removes nothing and returns the error. A real key that some rows print still works. An empty `comment` condition still removes. A condition that matches nothing stays a no-op.